FindField and GetInputValue report whether they found anything, but a caller can ignore that result and go on to use a value that was never set. The compiler should warn whenever either result is dropped, so a missed check cannot pass silently.

FindField searches form text for a key and, only when it finds one, writes the value into the out parameter. When it finds nothing, it leaves the value untouched. GetInputValue works the same way for the first element with a given id or name: the true result is the only sign that the value was filled. A caller that skips the bool can end up reading a stale or empty string and treating it as the real field. Marking both declarations [[nodiscard]] makes the compiler warn about exactly that mistake. I prefer this to returning std::optional because it keeps the signatures and every existing caller unchanged.

Any current call that drops the result will now warn. I still need to look through the callers and either check the result or cast it to void on purpose. This does not change runtime behaviour, so the existing tests should still hold. A build with warnings treated as errors would catch any dropped results the call-site review misses.